When several child windows are open and I switch to one of them, then close it, the focus goes back to the control I was in when that window first opened, not the one I was in when I last switched to it. Closing a child window can also leave the focus on whatever control Qt happened to pick. Focus should return to where I actually was, so keys work at once.

Right now FocusReturn records an opener only on Show. It takes WorkingControl(window) and stores it in opener_ if that control lies outside the window. On Hide or Close it restores that control one event-loop turn later. For a child window the record is made once and never refreshed, so after a person brings an older child window forward from another one, closing it sends the focus back to its original opener. I plan to split the recording into NoteOpener and call it again from QMdiSubWindow::aboutToActivate through a BroughtForward slot. I connect that slot on Show with Qt::UniqueConnection and track lastActive_, so that re-activation of the same sub (the main window getting activation back after a dialog closes) does not overwrite the record.

The harder part is closing. Qt moves the focus out of the child window that is going, and the navigator brings the previous one forward. Neither of these is the person's own choice. So, from the close until the event loop turns, a hiding_ flag suppresses NoteOpener, and the focusChanged handler stores the control Qt handed the focus to in givenWhileHiding_. Restore otherwise keeps any keyed control in the same home window, so it must treat that control as "not kept". A test should cover two sequences. The first opens A and then B, switches to A from a field in B, closes A, and checks that the focus lands on the field in B. The second closes a window and checks that the auto-focused control does not block the restore.